When saving an image through the archive manager fails, callers only get false back and the failure is logged. A caller such as the video frame dumper needs to know why a frame could not be written, without a log line, so it can stop the dump and report the cause.

Today saveImage encodes the image through mImages and hands the result to putFile(file, -1). That call probably logs any failure itself, so a caller sees only a bool. The frame dumper wants to stop at the first lost frame and say why, and a generic log line per frame does not help it. I will add an optional std::string* cause that defaults to nullptr, so existing callers keep the old path through putFile unchanged. When a cause is given, I fill it with a short reason and write nothing to the log.

Since the header says the image goes to archive 0, the cause path stores directly into mArchives[0] and treats an empty returned string as success. It also needs two guards: an empty encoding ("the image could not be encoded") and no archive at all ("there is no archive to write into"). I still need to check that store really reports its errors that way. The header comment also needs updating. A test should block one frame's name with a directory and check that the dump stops there and leaves only the frames before it.